Entities whose cell pokes past an edge of the form fall back to the slower clipped masked copy, even though the cell's row spans are already known. Entities entering or leaving the screen are common, so that fallback is a frequent cost. The span-based draw should be used whenever the frame is one of the row's and the sheet zoom matches the scale, wherever the cell lands. Its output must stay identical to the whole clipped copy, including cuts through a doubled pixel at zoom 2.

Today DrawThroughMask takes SpanMaskedBlt only when the whole cell lies on the form: x and y non-negative and the scaled cell fitting inside width and height. Otherwise it goes to the clipped path. The existing test matches that contract. It draws at one fixed inside position, (2, 3), at zooms 1 and 2 and compares against ZoomMaskedBlt of the same cell. I want to drop the on-form condition, so SpanMaskedBlt has to clip against every edge itself. I still need to check how well it does that, especially at zoom 2.

The reason for clipping inside the span blit, rather than clipping the span list beforehand, is that ZoomMaskedBlt already defines the exact result. A test can compare against it pixel for pixel. The risky case is zoom 2 at odd offsets, where an edge cuts a doubled source pixel in half or leaves a single destination row of a doubled source row. The doubled-rect helper is being reworked to write two destination rows per source row, with a lone first row when the start is odd. So row parity and a possible leftover last row both need care.

The test should sweep x and y over every offset from fully off the left and top to fully off the right and bottom. That covers inside, each edge cut at even and odd offsets, and wholly beside the form. Both zooms go on an odd-sized 21 by 13 form so no edge lines up neatly. It should use ASSERT rather than EXPECT so one failure does not flood the log, and report the zoom and position.